The kiosk's log is mostly in Korean, for example "서버와 연결됨." and the "...(잘림, 전체 N바이트)" cut-off marker. The lines about screen (movie) commands are still in English, such as "movie command ignored: unknown name …" and "movie command SetPay with 3 of 4 values: ignored". Operators reading the log see two languages side by side. These lines should be in Korean like the rest, keep the same facts (command name, how many values arrived against how many are needed, what happened), and stay bounded in length.

Today CMovieCommandDispatcher::Dispatch logs an unknown command as "movie command ignored: unknown name " followed by CutOutsideText of the name. LogShortCommand builds "movie command X with N of M values: outcome". Its outcome texts are "the selection is kept", "no room number taken", "ignored" and "no sale requested". I am translating all of these. The unknown-name line becomes "알 수 없는 화면 명령 무시: " plus the cut name. The short-command line becomes "화면 명령 X 값 부족 (M개 중 N개): outcome". Korean reads more naturally with the needed count first, so the two numbers swap places in the sentence. I have to pass them in that order and not slip. The outcomes become 선택 유지, 방 번호 없음, 무시 and 판매 요청 안 함. The control flow and the values handed to the handler stay exactly as they are.

The tests in this file pin the new strings. SetPay with three of four values logs "화면 명령 SetPay 값 부족 (4개 중 3개): 무시". MakeTicket with three values logs "…판매 요청 안 함". The long-name case must still show only the first 256×3 bytes followed by "...(잘림, 전체 2000바이트)". That checks the Korean prefix doesn't interfere with cutting the name between characters. The movie host's messages are being translated in the same pass. That shortens the quoted refused-request line, so the byte total that test expects changes. Integration tests that found the screen port with an English "listening on" regex need a new way to read the port.